The windowed animation benchmark reports ticks per second, the 99th-percentile tick interval and CPU time per tick, but only for the real animation: tiled or drawn whole. Nothing measures what a minimal frame costs on this display. I want a third mode, chosen by a command-line argument, in which each tick changes only one small readout. That way the animation's numbers can be judged against the display's own floor.

Today the benchmark takes the form's Timer1 handler, wraps it to record a timestamp and the handler's CPU time, and runs it for 10 seconds of 20 ms ticks. The only argument it looks at is "whole", which calls SetWholeUpdates and picks the label printed for the path. Both paths still run the full animation tick. So when ticks per second or the interval percentile come out poor, I can't tell whether the scene drawing is the cost or whether the display and event loop can't sustain that rate even for a trivial change. I'll add a "floor" argument. When it is given, the tick handler is swapped before the timing wrapper captures it. The new handler only sets Label3's caption to a changing three-digit number, 100 plus a counter modulo 900, padded with spaces. That marks one small control dirty each tick, and nothing else changes.

Swapping the handler keeps the same measurement code, timer and window session, so the three modes stay comparable. Only what a tick does differs. A separate program would risk drifting apart from this one. The readout needs the general controls header instead of the picture box one, plus string support. The "whole" label becomes just "whole", and I'm rewording the comments in the offscreen benchmark the same way. A run with "floor" should show near-full tick rate and small CPU per tick. If it doesn't, the limit lies below the animation.